The screenshot test that lets a person look at the base windows covers the single form, filter and other base windows, but not the detail-grid base window. That window is where statement-style screens, with a header form above a grid of rows, get their look. Without a picture of it, a regression in its layout, grid header or alignment goes unnoticed until someone opens a real screen. I want the look test to also produce a screenshot of a sample detail-grid window in each language pass, alongside the others, when EXTRATO_SHOTS names a folder.

The look test builds a small sample subclass of each base window, fills its client area with a few representative controls, and calls save, which shows the window and grabs it into the shots folder under a name plus the language suffix. The filter window already has such a sample, TF_AmostraFiltro. The detail-grid base, TF_DetailGrid5, has none, so no picture of it is taken.

I'll add a TF_AmostraDetalhe subclass that looks like a bank statement screen. It gets a title, a form with an account line edit and a date edit in dd/MM/yyyy, and under it a grid. For the grid I'll use the project's own fw::DataGrid rather than a plain QTableView. That way the screenshot shows the header and row styling that real screens get. The data lives in a QStandardItemModel held as a member, so it stays alive while the grid shows it. There are three rows of history code, description and value, with the value column right-aligned as money is. A plain QStandardItemModel keeps the test free of any database fixture, which the other samples also avoid.

Layout details matter for a useful picture. I'll stretch the last header section, give the description column enough width, and set a minimum grid size so the grab isn't a cramped default. A QVBoxLayout on ClientArea stacks the form over the grid. That needs includes for the data grid, the detail-grid base, QHeaderView, QStandardItemModel and QVBoxLayout.

The new window is created and saved inside the existing per-language loop, next to the filter sample, as "detail_grid5" plus the suffix. The language is still reset to Portuguese after the loop. The only assertion is the existing one in save, that the grab writes to disk. The test stays a visual aid for a person rather than a check of exact pixels, and it still runs only when EXTRATO_SHOTS is set.